Analysing a blackshot currently alters the caller's picture. Repaired pixels are painted black in it, and a non-24-bit bitmap is converted in place. As a result, a retry with another threshold (for example, after a cluster is refused as too large) runs on a damaged picture and loses pixels. The analysis should leave the caller's bitmap exactly as it was, so that repeated analyses start from the same picture.

Right now AnalyzeBlackshotBitmap takes a non-const Bitmap and has two side effects on it. It switches the bitmap to pf24bit when the format differs. ClusterStage also writes black through setPixel into that same bitmap for every repaired pixel, so later clusters skip those pixels. That painting is needed within one run, but it leaks out to the displayed picture and to any retry. The obvious fix is to copy the picture, but that costs a full bitmap per run; the benchmark even had to pause timing to refill its work copy. Instead I keep the painted pixels aside in an unordered_set keyed by x<<16|y. That packing fits because sides are capped at 65535. ringPixelCounts treats a painted pixel as black and otherwise reads luminance straight from the 24-bit scan line. Only a non-24-bit bitmap gets a converted copy.

The signature becomes const Bitmap&. The header comment and the tests change with it. Tests should check that the pixel at (4,4) keeps its 200 grey, that a 32-bit input stays pf32bit, and that the test which re-greyed the pixel at (8,8) no longer needs that step. A new test should show that a retry after ClusterTooLarge sees an unchanged bitmap and yields its four lines.